In the failure-policy tests, SkipGoesOnAfterAFailureOnly and RecoveryAnswersAFailureOnly each carry the same block of assertions. For a Failure, they check which steps ran, that nothing was reported and that the log is empty. For anything else, they check that no step ran and that exactly one report was made. Only the expected steps differ between the two copies. I want that shared expectation written once, so the rule "a policy meets only a Failure" is stated in one place, the two tests read as intent, and further policy tests can reuse it.

Today both parameterised tests branch on GetParam().isFailure, or the local c.isFailure. In the failure branch they compare steps to an expected vector, assert that reports is empty and that the log equals "". In the other branch they assert that steps is empty and call expectReportedOnce(log). The skip test expects {"skipped", "next action"} and the recovery test expects {"recovery"}. Everything else is identical, so the duplication is the whole problem.

I will add a protected helper to the FailurePolicies fixture, next to expectReportedOnce. It takes the log and the steps expected after a Failure, and it reads GetParam() itself, since the fixture already has access to it. Passing the isFailure flag in would just repeat c at every call site. Keeping the helper in the fixture rather than as a free function gives it direct access to steps and reports. I will add a short comment above it stating the rule: a Failure is met by the policy, and a fault ends the handler before any step and is reported. Each test then shrinks to a single call that passes its own vector. This works because a braced list converts to the const std::vector<std::string>& parameter.

Behaviour must not change. The same EXPECT_* checks run under the same condition, so each parameter still passes or fails exactly as before. RecoveryAnswersAFailureOnly still uses c to raise inside its lambda, so c stays there. The skip test probably still uses c in its handler as well, which I should check so no local goes unused.